Names built from outside text, such as the version a config file declares when its backup copy is named, can still carry control signs. These include C0 controls, DEL, UTF-8-encoded C1 signs like NEL and CSI, and broken UTF-8 bytes. Such text should become a usable name, with each refused sign replaced by a chosen mark, and not end up in a file name.

Today I can only test a name after it is built: `is_plain_file_name` and `is_inside_path` refuse text with control signs, including the two-byte C1 NEL. Refusing is the wrong answer for the backup of a config file, though. The copy should still be made, under a name that holds nothing harmful. So I want one filter that takes text and a mark and gives back text the plain-name check accepts. The backup naming, and probably other places that build names from input, can then call it in place of hand-rolled replacements.

The filter has to walk UTF-8 signs, not bytes. A whole C1 CSI gets one mark. A stray byte like `\x9B` gets its own mark. A cut sequence does too, so `\xF8\xD0` yields two marks. Whole Cyrillic, Greek and `é` pass through unchanged. An embedded NUL counts as a control. An empty mark simply drops the sign, and empty input stays empty. The test should pin each of these cases. It should also check that every non-empty result passes `is_plain_file_name`, so the filter and the check cannot drift apart.